The Sdi12 help text says "?EXIT!!" leaves SDI-12 mode. That does not match how the command interpreter treats it today, and it can send a user looking for a state change that never happens. Sending ?EXIT!! at the command prompt should be accepted with the usual OK reply, the same as ?EXIT!. The help text should describe what ?EXIT!! actually does so users are not misled.

The help table kHelpTopics has an "Sdi12" entry that ends with "leave SDI-12 with ?EXIT!!". CommandInterpreter::Run, however, only recognises "SaveSetup" and "?EXIT!" in the branch that returns kOk. A bare "?EXIT!!" at the command level therefore falls through to whatever handles unknown words. That is probably an error reply, which contradicts the documentation. I want ?EXIT!! treated like ?EXIT! in the command interpreter, so I am adding it to that same IsOneOf list. Giving it its own branch would only duplicate the kOk reply.

I am also rewording the help line so it no longer promises that ?EXIT!! leaves SDI-12. It now says the sequence returns to this mode. How the SDI-12 side actually routes ?EXIT!! is worth a check so the wording stays accurate. Tests should pin down that Run("?EXIT!!") returns kOk and that ?EXIT! still does. They should also check that the Sdi12 help topic returns the updated text.